The only code that builds MMT AL-FEC repair packets today lives in a test helper. It hard-codes its own MMTP header bytes and sits next to the Reed-Solomon setup. The broadcaster tool's native FEC encoder can produce native FEC packets but cannot produce MMT repair packets. Anything outside the tests that needs MMT repair packets would have to copy the encoding logic. We want the broadcaster encoder to offer MMT repair-packet generation that takes a caller-supplied MMTP header. The test helper should then reuse it, so the two cannot drift apart.

Right now `make_mmt_fec_packets` in the test helpers does everything itself. It pads every source packet with zeros to the longest payload, sets up `fec_code_rs_dravo` with k source and k + count total symbols, and writes a fixed MMTP header: first bytes 0x40|0x10, 0x03, 0x01, 0x01, then the timestamp and a sequence number that goes up by one per packet. After the header it writes the 13-byte repair FEC payload ID, which is SS_Start followed by three 24-bit fields: count, the packet index j, and k. Parity symbol k + j goes after that. None of this can be reached from the broadcaster tool, which already contains the native FEC encoder.

I plan to move the encoding into the native FEC encoder file as a function that takes the header as raw bytes plus a length. A fixed-layout builder with timestamp and sequence parameters is the other option, but a raw header lets the broadcaster pass whatever MMTP header it already has, and the encoder only needs to change the sequence number. The function reads the sequence from bytes 8–11 big-endian and rewrites it as sequence + j in each packet, so the caller passes the sequence of the first repair packet. It returns an empty vector in four cases: source is empty, count is not positive, header is null or header_size is under 12, or fec_init fails. The 12-byte minimum exists because the function touches bytes up to index 11. Packet size becomes header_size + 13 + symbol.

The test helper then builds its 12-byte header with the same bytes as before, calls the new function, and sets the 90 kHz timestamp on each packet afterward. Setting the timestamp stays in the helper because it is metadata on the buffer, not bytes in the packet. The test helper's include switches from the RS code header to the encoder header, and the encoder header needs <cstddef> for size_t. Tests should confirm that the helper's output is byte-for-byte unchanged, check the sequence increments and the payload-ID fields, and cover each of the empty-result cases.